On a high-DPI display, an indicator with a tiled back or fore material draws the tile at its raw pixel size in the device buffer, so the pattern shrinks by the device pixel ratio. Tiles should keep their logical size, so that one logical pixel of the picture covers a ratio-by-ratio block of device pixels. This must hold on the first rebuild and on every later rebuild that reuses the buffer.

Today RebuildImage hands RenderIndicator pointers straight to FBackMaterial, FForeMaterial and FDerived. The renderer works in buffer pixels, so at ratio r a tiled picture repeats every width device pixels instead of every width·r. There is a second problem. After the first render, FRender.Buffer gets setDevicePixelRatio(r), and a later rebuild probably reuses that buffer with the ratio still set. A painter opened on it during RenderIndicator would then work in logical coordinates. So the first and second rebuilds likely disagree. I will reset the buffer's ratio to 1.0 just before RenderIndicator and restore r afterwards, so every pass paints in buffer pixels.

For the tile size, I will scale local copies rather than the stored materials. QImage copies are implicitly shared, so this is cheap when r is 1.0, and the user's materials stay at logical size. Only tile mode needs scaling: in mmTile the back picture and the derived Dark, Light and Shadow are scaled, and the fore picture is scaled when FForeMaterialMode is mmTile. Other modes probably already fit the picture to the area they fill. Empty materials are skipped via MaterialPresent. Sizes are rounded with RoundEven. The test tiles a 4×4 black and white checker on a 418×98 buffer, which is presumably ratio 2. It rebuilds twice, and on both passes the gap rows 8 to 11, columns 20 to 59, must show 2×2 single-colour blocks.